While receiving NMEA over the serial port, the program gives no sign of how the position is settling. It cannot say when a survey is precise enough, and it cannot act on that. A surveyor has to watch the figures and decide by hand when to stop and save.

I want a survey goal taken from the settings: a target r95 in metres and a least time of fixes. The program should report progress while receiving. When the goal is reached it should announce the averaged position and offer to export it. If the settings ask for it, it should also stop receiving and save the log to a named file.

In main today, connectTransfer wires the SerialTransfer to the MainWindow: receiving and sending state, and notes. Lines arrive in the text area, and nothing looks at them while a read runs. Precision figures exist for a finished log through PrecisionView and PositionExportCommands, but only as an after-the-fact export. The settings file has just gained a [Survey] section with TargetR95, MinMinutes, StopWhenReached and SaveWhenReached. Nothing acts on those values yet, so the gap is the wiring in main.

I'll add a connectSurvey beside connectTransfer, leaving connectTransfer as it is. The survey object takes lines through the transfer's line taker, so it sees exactly what the transfer accepts. It starts with the current log bytes when receiving begins and stops when receiving ends. It also restarts on clearRequested, after the window has cleared or kept the text, so the figures match what is in the log. Its statusChanged goes to MainWindow::showNote, reusing the note area rather than adding a new widget to the window. On goalReached the notice shows the text plus the mean latitude and longitude. The decimals for that come from degreeDecimalsFor applied to the r95, so the printed position claims no more precision than was reached. The notice's export request goes to a new exportSurvey, which takes the reached run and figures plus the document name. exportSurvey already returns early when the figures are empty.

The stop-and-save reaction is the delicate part. goalReached is emitted from inside the line taker, in the middle of the transfer's read. Calling Receivedata1Click or writing the log there would tear down the transfer, or save before this read's lines are in the text. So that reaction goes on a Qt::QueuedConnection. It runs after the read completes and the lines are in the log. It also checks transfer.receiving() again, since the user may have stopped in between. Saving goes through TextDocument::saveLogTo. That writes the log to the configured path and names the document after it. It asks before replacing an existing file that is not the document's own, so an automatic save won't silently overwrite a stranger's file. Settings are read at the moment the goal fires, so changes made in Preferences during a run apply.

The lambdas capture window, survey, notice, exports, transfer and settings by reference. That holds because all of them live in main's scope until exit. The LiveSurvey, SurveyNotice and PositionExportCommands are created after the transfer and before the PreferencesDialog, which stays last so reading the settings file still comes before the window is first shown. New includes are needed for livesurvey, surveynotice, textdocument, surveytexts and nmeatextarea.

Tests should check that the goal's queued reaction stops receiving only when StopWhenReached is set and the transfer is still receiving. They should check that an empty SaveWhenReached saves nothing. They should also check that a restart after clearRequested resets the survey to the current log bytes. The settings round-trip for [Survey] is already covered by the ConfSettings tests.